The main window controller exposes nearly all of its state as public members: every header button, the device list, each tab view and each function panel's controller. Tests such as the one checking store-versus-save naming reach straight into those members. This makes the controller hard to split up, because any move breaks a dozen tests. The controller's surface is being narrowed, and device-list handling is moving out of it. This test should keep checking exactly what it checks today (wording, button layout, the store row per device kind) through the controller's narrower access points.

Today this test drives the real window. It clicks `selectKeybordButton`, then a tile from `keyboardList->detailArray()`. It opens the "other settings" tab, which is `settingTabView` for a keyboard or `mouseOtherTabView` for a mouse. It then reads the `ToSaveTheDevice` row from that tab's menu. `storeRow` finds the menu by dynamic-casting `main.otherSettingController.get()` or `main.mouseOtherSettingController.get()`. After that the test compares the verb of `sendButton` with the row title and checks that `saveProfileButton` and `loadProfileButton` use other verbs and the localized strings. It also checks that the three header buttons sit right of the last tab, fit their size hints, do not overlap, and end inside `mainView`'s width.

The controller is losing those public fields. Widgets move behind one accessor that returns the built window's widget set. Tab views and panel controllers are looked up by `FunctionTab` instead of one named member per tab. Device bookkeeping such as the connected location moves into its own object. Nothing about what this test observes should change. Only the way it reaches things changes.

The mapping has to be exact. `settingTabView` becomes the view for `FunctionTab::OtherSetting`, and `mouseOtherTabView` becomes the view for `FunctionTab::MOtherSetting`. `otherSettingController` and `mouseOtherSettingController` become the panels for those same two tabs. The tab-panel lookup hands back a plain pointer, so the `.get()` calls go and the dynamic_casts apply directly. The layout check still anchors on the mouse-other tab's geometry, because that is the last tab in the header row.

I could keep the old members as public aliases, or make the tests friends of the controller. Aliases would defeat the point, because the surface would stay just as wide. Friendship would tie tests to private layout even more tightly. A lookup keyed by `FunctionTab` also matches what `panelFor(tab->function())` already does elsewhere, so tests and production share one vocabulary.

There is one ordering subtlety in `storeRow`. On a mouse, the keyboard panel for `OtherSetting` may still exist, so the cast alone can succeed. The `deviceType() == DeviceType::Keyboard` guard is what sends the lookup to the mouse panel, and it must stay. If neither lookup yields a menu, the function still yields an empty string, which the test asserts against.

The test dereferences `keyboardList->detailArray()`, so it needs the complete list-view type. The controller header probably stops pulling in `KeyboardListView.h` once the widgets live elsewhere, so this file includes it explicitly. The other tests that poke the controller (start-up, panel teardown and others) need the same rewrite. Whether each one also needs that include still needs a look. The assertions themselves stay as they are. That is the pin: the same verbs, the same localized profile strings, and the same ordering and fit of the header buttons, reached only through the narrowed interface.